Three problems with how the editor talks to the keyboard. A dump reply or write acknowledgement that another program requested is treated as an answer to our own request. A quick re-plug, or a restarted MIDI server, is not noticed as a disconnect when a port of the same name comes straight back, or when only the output port went away. And hbx740ctl's --port needs to bind exactly the ports it names, port aliases included, without the USB test, and again when they return. If --port matches only an input, the link should stay closed instead of misbehaving.

Right now the reply handling in SysExDataIn reacts to any SysEx that looks like a write acknowledgement or a dump reply. ExpectWriteAcknowledgement and ExpectDumpReply only zero a flag. Nothing records that we are actually waiting, so a reply another program triggered sets WriteAcknowledgedFlag or emits DumpReplyReceived as if it answered us. I'll add two atomic bools, AcknowledgementAwaited and DumpAwaited. The Expect calls set them, and new EndAcknowledgementWait and EndDumpWait calls clear them along with the flag. The input thread takes a reply only through exchange(false), so exactly one reply is accepted per wait and a late one after a give-up is dropped. The test-and-clear has to be atomic because SysExDataIn runs on the MIDI input thread while the waits are started and ended elsewhere. ResetState must clear both bools too, or a wait could survive a reconnect.

The disconnect check has a different cause. CheckKeyboardInputs calls inputs.QueryPort(index) for each opened input, which asks about the index in the list. After a re-plug, a new port at that index looks alive even though the one we hold is dead. It also ignores the output entirely. I'll rename it CheckKeyboardPorts and make it use QueryOpen, which goes through the stored handle. That maps a missing handle or InvalidHandle to BadDeviceId. It also checks DevicePortValue on Midi.OutputPorts(), but only when that index is among OpenedOutputs. The device port can point somewhere we never opened, and a handle-based query there would always fail. The function loses its const, probably because the output ports are reached through a non-const accessor; that is worth confirming. When nothing is bound yet, it still queries input port 0.

For --port, the separate ChosenInput/ChosenOutput pair becomes a single SearchRule held as Rule. SetPortChoice fills the chosen names, and SetNamedPorts stores the --port text. SearchKeyboard then takes the whole rule in both DiscoverDevice and TimerFindTimer. I prefer this to growing the parameter list again with another string. Matching names now lives in the search code, so the port-matching helpers there are going away. To let a name match an alias, ListedNow must carry MidiPortInfo's Aliases into TPortEntry. The same applies to the list built in TMidiDevices.

One edge case follows from this. The old chosen-port match returned nothing unless both sides were found. A named rule, though, can plausibly yield an input alone, and DiscoverDevice calls Found.Ports.Outputs.front() without checking. So on the non-USB path I'll bind only when both Inputs and Outputs are non-empty and call CloseState otherwise, still continuing with FollowSearch. An input with no output could never be asked anything. TimerFindTimer already refuses a result with no inputs, so that path stays as it is.

Callers that wait for replies now need to call the End functions when they get an answer or time out. I still need to check each place that calls Expect*. The header comments for the signals should say "the awaited" reply.

Tests should pin down the following. An unrequested dump reply or acknowledgement emits nothing. After one awaited reply, a second identical one is ignored. After EndDumpWait, a reply is ignored. ResetState drops a pending wait. A port that vanishes and reappears under the same name is reported as BadDeviceId. Losing only the held device output also reports disconnection. A --port match on an input alone leaves the link closed without touching an empty vector. An alias in --port finds its port.